The fuzz target that builds a registry entry for each kind and checks that it splits back correctly only covers some of the ways a kind reads its data. Two newer read styles fall through untested: one where the value names sit under a named subkey, and one where a known value name labels a command. Both should get entries built and round-tripped, so that parsing regressions in them are caught.

Today the switch on kind.reads builds an entry for kValueNames, kSubkeys and the data-carrying kinds, then asks Locate to recover the kind, key path, name and root code. The data check spares only kValueNames and kSubkeys from comparing located->data against text. The two new read styles, kSubkeyValueNames and kNamedCommands, probably exist in the kind table already but have no branch here. For subkey value names I treat the fuzzed text as the subkey name, so it must be non-empty and hold no backslash, matching the rule the kSubkeys branch already applies to names; otherwise I return 0. I append it to path so the expected key_path includes it, and build with MakeNamedValueEntry using place.root_code. For named commands the value name is fixed by the place, so I take place.values.front().name as expected_name. That assumes values is never empty for such places, which still needs a look.

Neither style carries data that comes back as text, so I fold the exclusions into one carries_data flag rather than growing the inline disjunction. The test pins down path, name and root code recovery for both.